The two resizePoints tests for the poly line describe the same design-size line (core points (10, 40) and (20, 70)) but each spells out its base fields separately, in different layouts. The centre-resize test also leaves out the new extent that the VM side sets before resizing, so it runs against a slightly different and less realistic object state than the edge-anchor test. I want both tests to build from one shared, commented description of that line. Then the centre case is checked with the extent present too, and a future edit to the fixture cannot let the two drift apart.

At the moment ResizePointsScalesTheCorePointsFromTheEdgeAnchors builds a local FieldValues named design. It holds the base extent (baseX1 10, baseX2 20, baseY1 40, baseY2 70), the base anchor (15, 55) and the target extent x1 30, x2 50, y1 100, y2 120. ResizePointsAboutTheCentreKeepsTheCurrentAnchor repeats the base values inline and adds anchorX 200 and anchorY 300, but it has no x1/x2/y1/y2 at all. So the centre test only checks the centre path with a zeroed or default extent. It says nothing about whether an extent set by the VM leaks into a centre resize.

I'll lift the shared values into one file-scope constant, kResizable, with a short comment. The comment says what the numbers mean: the core points, their extent and centre at design size, and the new extent set before resizing. The edge-anchor test then passes it straight to lineFromCore for both lines. The centre test copies it and appends the two anchor fields. I could instead put a member on the PolyLineTest fixture or add a small builder helper. But the other tests in this file already pass FieldValues literals straight to lineFromCore, and a plain const next to the tests it serves is the least machinery.

Appending works only because FieldValues accepts insert at end() with a braced list of name/value pairs, which the existing brace initialisers suggest it does. anchorX and anchorY are not in kResizable, so no field is given twice. I should still check how lineFromCore would treat a duplicate name, in case someone later adds anchors to the shared constant. Copying into a local, placed, keeps the constant unchanged for the other test.

The expectations stay as they are. For the edge-anchor line, pointsOf(leftTop) must still be {30, 100, 51, 114}. For the centre case, resizePoints with {100, 1, 100, 4} must still give {195, 285, 205, 315}, and the anchor must still read (200, 300). Adding the x1..y2 extent to the centre test is the point. If those values still hold, a resize about the centre ignores the edge extent and keeps the current anchor, which the test now pins down.